When a session submits a batch of commands to a lane, each command currently reads the lane's handler setting separately. If someone changes that handler (for example, switching the lane to an outside handler) while the batch is being handed in, the batch splits. Some commands run internally and the rest are parked for the outside handler. Callers expect a batch to behave as one unit. The whole batch should run under the handler that applied when it was submitted, and a change should take effect from the next submission on. An empty batch should change nothing, including task numbering.

Today `Session::submit_batch` checks that a lane queue exists and then walks the commands itself. It calls a local helper, `submit_one`, for each one. That helper awaits `queue.submit` and turns a refusal into a ready receiver that yields the error. In `LaneSessionQueue::submit`, every call runs `handler_of(lane)` under `handlers_mu_`, takes the next number from `counter_` for the task id, wraps the command in a `SessionCommandAdapter` with that handler, and hands it to `manager_->submit`. Because the handler is read once per command, a `set_lane_handler` that lands between two awaits of the same batch changes the handler for the remaining commands only. The batch then runs partly internally and partly as external tasks. The queue never sees the batch as a whole, so it has no point at which to read the handler once.

I want the batch to become something the queue itself understands. I'll add a virtual `submit_batch` on `SessionLaneQueue`. `LaneSessionQueue` overrides it: it reads `handler_of(lane)` once and submits every command under that value, in list order. I'll pull the body of `submit` into a private `submit_under(lane, handler, command)` that takes the handler as a parameter. Single `submit` then calls it with a fresh `handler_of(lane)`, and the batch calls it with the value it read once. Numbering, wrapping, the manager's refusal and result forwarding stay in one place. I considered taking `handlers_mu_` for the whole batch instead. That would hold a mutex across awaits on the manager and block `set_lane_handler`, and it is not needed. A snapshot is enough, and a handler set meanwhile applies from the next submission.

Some other `SessionLaneQueue` implementations only know `submit`. For them the base class gets a default `submit_batch` that awaits `submit` for each command in order, which is what `Session` does today. The refusal-to-receiver conversion now has to live beside the queue interface, so `CommandReceiver` and `ready_command_receiver` move into the queue header and its source file. A small `receiver_of` helper joins them, turning a `Result<CommandReceiver, GeneralError>` into a receiver. `Session::submit` and `Session::submit_batch` then shrink. The first uses `receiver_of` directly. The second still checks for a missing queue first, so an empty batch without a queue still fails, and then delegates to `queue->submit_batch`. `submit_one` goes away, and the declarations leave the session header. Any other includer that relied on them there probably needs a look.

For an empty list, `LaneSessionQueue::submit_batch` returns right away. It does not read the handler and does not advance `counter_`, so an empty batch consumes no task ids. The default implementation also touches nothing for an empty list, since its loop never runs. A refusal partway through still shows up only in that command's receiver, and the rest of the batch is still submitted, as before.

The test has to force a handler change between two submissions of one batch. The manager reads a command's type while taking it in, so a command whose `command_type` switches the lane to an external handler (1 ms) the first time it is called fires exactly inside the batch. I'll make that the first of three commands, followed by two plain value commands. With the fix, all three run internally and `collect_command_results` gives "switch", 1 and 2 in order. The call to `set_lane_handler` inside `command_type` has to run on its own thread with `block_on`, because `command_type` is synchronous.

After the batch, a fresh single submission should come out under the new handler and announce an `ExternalTaskPending` event. Its task id should be the session id followed by "-4", which pins down two things. The batch used ids 1 to 3, and the empty batch submitted before it took none. The test also checks that the empty batch returns an empty, successful vector.